Actions and trigger conditions can only be compiled when something has first installed compiler hooks. With nothing installed, every code action, every expression argument and every trigger condition fails with "no compiler available". Action function names are looked up only among built-ins, and load and fatal messages go to stderr. The action system should use the language itself by default: compile with the real compiler, recognise folded constants, resolve function names the way the language does, and report through the normal message box and fatal-error paths. The hooks should remain as optional replacements for tests.

Today CAction::Compile and CTrigger::Prepare both read ActionCompiler() and call hooks.compile when it is set. When it is not set they fall back to a null handle and an error string that says "no compiler available". Constant folding is also hook-only: an argument counts as a constant only if hooks.constant says so, so with no hooks every expression argument stays a runtime expression. LoadFromStream resolves act_functionname with FunctionFindBuiltin. The "Failed to locate action function" message and the fatal compilation reports go to std::cerr. In practice the action layer does not work until some outside module wires it up.

I want the language to be the default and the hooks to become overrides. I'll add a small anonymous-namespace CompileText. It defers to hooks.compile when that is set. Otherwise it builds a CCode from the text and the expression flag, and calls Compile. On failure it copies ErrorText() into the error string, calls ErrorClear() so the error state isn't left behind, and returns null. ConstantValue does the same for folding. With a compile hook installed, only hooks.constant decides, because a foreign compiler's trees mean nothing to our own check. Without one, it treats i_kind 3 as the folded-constant kind and takes i_value. Probably that value comes from how CCode marks a fully folded expression; I'll confirm that against Code_Main before relying on it. Mixing the two would be wrong: a test compiler paired with our own constant check could misread the handle.

Fatal moves up beside these helpers and falls back to ReportError(text, true). The load message falls back to ShowMessage. Function lookup switches to FunctionFind, so names that are not built-ins can resolve too. That ties in with the interpreter host, which dispatches ids at or above kScriptBase and kExtensionBase. I'll drop the default "no compiler available" text, since the real compiler now fills the error in.

Triggers need the same compiler, so I'll expose CompileActionCode in the header and have CTrigger::Prepare call it. Its fatal fallback also becomes ReportError. The header comment has to change, because it still says that code cannot be compiled until the language module installs hooks. There is a knock-on effect for the fuzzer. Unknown function names now reach ShowMessage, so I'll install a silent message sink there so loads don't stop on a message box.

One edge case: the trigger reads hooks after compiling, only for reporting, which is fine. Compile keeps its existing flow: kActVariable is rewritten into an assignment and then compiled as code. In the argument path, text arguments still bypass compilation.

Tests should cover four things with no hooks installed. A valid code action and a trigger condition should compile to non-null handles. A constant expression argument should end up with act_argtype of -1 and the folded value. A syntax error should make Compile return false, report through the fatal path, and leave the error state cleared. With hooks installed, the hooks should still win, including when the constant hook is absent, and then no constant folding should happen.